Two appends to the same file at once, from two threads or two running copies of the program, can damage it. One append may cut back another that is still running, taking its note for one a killed program left behind. A read may see an append half done. AppendOrCreate checks whether the file exists and then writes the whole file, so two first appends can overwrite each other, and an empty file never gets its header. Appends and reads of one file should take turns, so every record lands whole exactly once. A missing or empty file should get its header first. When another program holds the file too long, the call should fail with a clear message.

Today AppendToFile calls RecoverInterruptedAppend, opens the file for append, notes the start and end lengths beside it, writes the bytes in two halves and then drops the note. Nothing stops a second caller from running in between. Its recovery pass finds the first caller's note and cuts the file back in the middle of a live append. ReadLines has the same problem: it recovers and then reads as two separate steps. AppendOrCreate's exists-then-WriteFile check is a race of its own.

I'll put a QLockFile beside the file (AppendLockOf) and hold it from the look at the note through the last byte, and also during recovery and the read in ReadAppendedFile. Then whoever holds the lock only ever sees notes left by appenders that are gone. QLockFile already takes over a lock whose owner died. For a lock file its maker never signed, I'll set a stale time of one hour. I'll wait up to two minutes for the lock and then throw FileError, telling "another program is writing it" apart from "the lock cannot be made". A fault point at the start of the wait lets tests watch for it.

The header moves into the append itself: when the file is empty at open, head plus bytes are written as one unit and the note records that full length. After writing, I'll check that the file ends exactly at before plus that length. AppendOrCreate then simply forwards to AppendToFile, and ReadLines reads through ReadAppendedFile. A test should start a second append while the first is half written, and check that it waits. The file must end up as head, then large, then small, with no note or lock file left.